The record-list filter dialog restores its checkboxes from the saved filter's state mask by testing bare numbers (1, 2, 4, 8). Nobody reading it can tell which bit means equal, data-only, document-only or different. Anyone changing the bit layout could also break it silently. The checks should read by meaning, and behaviour should stay exactly the same.

When the panel initialises, it reads `filter.stateMask` from `data->GetFilter()` and tests four bits. Bit 2 ticks `kVLRcLstDataOnlyBoxWidgetID` and forces group B on. Bit 8 ticks the differ box and turns on group A only if neither group is already checked. Bits 1 and 4 tick the equal and document-only boxes and force group A. The mapping is right, but it lives only in the literals. Elsewhere, `RecordRowStateOf` is moving to the named `TF::kDiff*` flags for the same 1/2/4/8 meanings, so this spot should stop being the odd one out.

I'll use named mask constants (`kStateMaskEqual`, `kStateMaskDataOnly`, `kStateMaskDocumentOnly`, `kStateMaskDifferent`). Whether they are defined here or taken straight from the `TF::kDiff*` set needs a look. Either way their values must stay 1, 2, 4 and 8, or saved filters would restore wrongly. The order of the checks and the group-forcing conditions stay as they are. A test should give masks with each single bit and with combinations, such as 8 alone versus 8 with 2, and confirm that the same boxes and groups end up checked as before.